When two papers of different writing direction are open in one program, editing one of them can pick up the direction of whichever paper was opened last, not its own. A horizontal paper opened alongside a vertical one gets vertical-style new questions or number styles, and the reverse also happens. The saved file then differs from what that paper would produce if it were open alone. Each paper should keep to its own direction no matter what else is open.

Right now direction-dependent construction reads a global, CurrentWritingVertical, which lives in edit_switches. CCaret::Reset asks CDefaultFontTable for a default font using that global. The page-furniture tests set it before building things such as CEditCR line breaks and the default name-field cells from CEditKimeiran::FillDefaultCell, and they need SwitchGuard to restore it afterwards. Loading a template probably sets the global too, so the last paper loaded decides the direction for every paper. I want the direction passed in explicitly: Reset(int vertical), CEditCR(vertical), AddLineBreak(vertical), FillDefaultCell(cell, column, vertical). Saving and restoring the global around each edit is the obvious alternative, but every entry point would have to remember to do it, and it still leaves hidden shared state. Callers that build nodes for a paper will probably need to take the direction from that paper, and that wiring still needs checking in InsertQuestion and SetAllDmonnoStyle.

The test I add opens a template in one direction, inserts a question at the first child's first child, sets the number style to 2, saves, and records the text. It then opens the same direction again, opens the opposite direction after it, makes the same edits, and expects the same saved text. It runs for both directions, so the last-opened paper is the opposite one each time. The existing tests lose their SwitchGuard and global assignments and pass the direction as an argument.